The portfolio audit benchmark reports only the longest time another thread waited for the database lock. It gives no direct view of how the audit compares to its target of auditing 200 projects in under 2 seconds. I want the benchmark output to show that goal and how close the audit comes to it. That way a regression against the target is visible at a glance, without working it out by hand.

BM_AuditPortfolio200 runs audit_portfolio over the shared portfolio state in each iteration. While it runs, a prober thread keeps requesting the database lock, and the benchmark publishes only longest_lock_wait_ms as a counter. The reported wall time per iteration covers more than the audit. It also includes creating the prober thread, setting the done flag and joining the prober, which can sleep up to its 200 µs interval. So the headline time cannot be compared cleanly against the 2 s goal.

I'll time just the audit_portfolio call with steady_clock, accumulating into audit_ms next to longest_wait_ms. After the loop I'll emit goal_ms as 2000 and ratio_to_goal as the mean audit time per iteration divided by 2000. Dividing by bench.iterations() gives the per-audit mean, so a value below 1 means the goal is met. I'd rather compute this myself than rely on the framework's real-time figure, because that figure includes the prober overhead. Keeping the goal as a plain counter means the reference travels with the output.

The header comment should mention the ratio. The 200-project check and its SkipWithError stay as they are. A test can only loosely pin this down: it should check that ratio_to_goal is positive and consistent with the reported time. It also needs confirming that the related change, reading commit subjects directly for a plain repository instead of running git, keeps the audit under the goal.